The converter benchmark only compares cConverter against a plain shell loop that runs ffmpeg on one file after another. Now that the converter can run several conversions at once, the benchmark tells us nothing about whether that pays off. It also gives no check that parallel runs write exactly the same files. I want it to time the loop against the converter at a few job counts and report median times relative to the loop. It should say for each way whether the outputs match the loop's. Finally, it should show how much speed-up the scheduling itself allows, independent of how many cores the machine has.

Today the benchmark converts the corpus twice per round, once through `shellLoop` and once through `throughConverter`, swapping their order on odd and even rounds. It sums wall and CPU times across rounds and prints a per-round ratio and a median ratio. At the end it compares one folder hash per way. `throughConverter` never sets a job count, so it measures whatever the converter does by default. Since the converter now takes a job count, which the tests exercise with several jobs, a single comparison hides the interesting question: how the wall time scales with jobs.

I'll give `throughConverter` a `jobs` parameter and pass it to `setJobs`. Then I'll treat each way as one entry in a list: the shell loop as 0, then jobs 1, 2 and -1 for automatic. For the automatic label I read the default from a fresh `cConverter().jobs()` and print it in the header, so the reader knows what "auto" meant on this machine. Passing -1 to `setJobs` is meant to select that automatic default. That still needs a look in the converter, because if -1 is clamped or rejected differently, the "auto" row would mislabel what it ran.

With four ways, simple alternation no longer spreads load drift fairly. Instead each round starts at a different way, using the index `(k + round) % ways.size()`. Per way I keep the list of wall times, the accumulated own CPU, and the last folder hash, keyed by way in QHash maps. Totals and mean ratios get skewed by a single slow round, so I report medians. The `median` helper sorts a copy and averages the two middle values when the count is even, which matters when ROUNDS is even. I'll print each way's median, its fraction of the loop's median, and whether its hash equals the loop's. For converter ways I also print this process's CPU per round. The child CPU figure goes away, since it doesn't separate by way in a useful form. The "converted" count now only describes the last pass, and the message says so.

Real conversions are bounded by the machine's cores and disk, so a small machine could make parallelism look useless. To separate scheduling from hardware, `sleepingThroughput` writes a fake `ffmpeg` script into a temporary directory that just runs `sleep 0.1`. It marks the script owner-executable, prepends that directory to PATH, and converts 48 nonexistent `.mp3` names through it. It then restores PATH and returns files per second. I run it with jobs 1 and jobs 8. Ideally jobs 8 comes out near eight times faster, and anything well short of that points at the converter's own scheduling.

Edge cases: this relies on the converter finding ffmpeg through PATH at spawn time rather than caching an absolute path. That is probably true, since the tests use a fake converter too, but it deserves checking. The fake sources don't exist. If the converter checks source existence before spawning, the sleeping runs would finish instantly and the figure would be meaningless. The temporary directory must outlive the pass, which it does as a local. Outputs also land in the same directory as the script, named after the sources, so there should be no collision with "ffmpeg".

Nothing else needs to change for the benchmark itself. The tests already cover that several jobs produce identical results and whole log blocks. The benchmark's identical/DIFFER line is the runtime cross-check on a real corpus. It should read "identical" for every converter row.